When a database is converted into one of its reading-only modes, the files on disk stay writable, so nothing outside the program stops them being changed. Converting into a reading mode should mark every file of that database form read-only. Converting back into a writing mode should make them writable again. This has to hold for each form, including forms that keep more than one file.

CNTSODB::ConvertAndReopen switches a database between modes. From this test I infer that modes 1 and 3 write and modes 0 and 2 only read. The mode-1 form keeps a .DAT file, and the mode-3 form keeps both .DAT and .NTS. After a switch, m_nMode holds the new mode. The reading modes are probably meant to keep the data from being changed, but today the conversion leaves the owner-write permission bit alone. That guarantee then holds only inside the process. So after reopening in a reading mode I clear S_IWUSR on every file of the form, and I set it again when reopening in a writing mode. Doing this inside the conversion covers every caller in one place. Doing it in Open would not fit, because that would also change files the user merely opens. I still need to check where the file list for each form is built, so the .NTS file of the mode-3 form is not missed.

The test builds one database of each form with Make. It converts each one into its reading mode, checks m_nMode, and uses stat to check that each file has lost S_IWUSR. It then converts back into its writing mode and checks that the bit is back. The round trip matters. Once a file is read-only, the writing conversion must restore the permission before it writes, or it fails.